The test sources don't follow the project's formatting style. Brace initializer lists in test case tables are written without inner spaces. Some lines are wrapped at a narrow width, and includes are out of the expected order. Tests should match the house format so that formatter runs leave them untouched and diffs stay clean.

The freeze logger test builds its table of cases with tight braces, for example {"MainThread", 100, {}}. The formatter configuration evidently wants a space inside the braces of initializer lists, so each entry becomes { "MainThread", 100, {} }. The nested warning list gets the same treatment. This is purely cosmetic. The thread names, the delays and the expected "Freeze for N millis" messages, including the negative-delay case for a clock set back, stay exactly as they are. The assertions themselves don't change.

The same reformatting touches the other logger tests. The LogEvent test has its case tables respaced and one of its long signatures rejoined up to a wider column limit. Its includes are also reordered as the tool dictates. I'm applying the formatter rather than hand-editing, so that future runs produce no churn. The check afterwards is simply that the tests still compile and pass unchanged, since nothing behavioural moves.